The query editor's Open and Save As prompts run through their own file dialog inside the document dialogs, apart from the rest of the application's file dialogs. They should use the shared file dialog, open in the data model's default folder, and confirm before overwriting on save.

Today `TzelQueryEditor::FileOpen` and `FileSave` call `zelDocumentDialogs().openFileName`/`saveFileName`. `QtDocumentDialogs::run` then builds a `QFileDialog` by hand. It sets the accept and file mode, preselects `request.fileName`, and turns the pipe-separated filter into one string with `zelQtFileFilter`, which keeps the captions at even positions and joins them with ";;". File prompting therefore sits inside an interface that is really about save-method questions. I move the two editor calls onto the shared open/save file-name helpers and fill `TzelFileRequest` field by field. That lets me set `confirmOverwrite` only for Save As. The repeated default-folder expression becomes a small `defaultFolder()` helper, which also guards against a null `m_querion`. Once nothing uses them, the dialog methods and `zelQtFileFilter` come out of the document dialogs.

The `fileFilter` test counts ";;" in the joined string, so it has to move with the helper. It should now check that the shared conversion gives a list of two name filters for the editor's filter. It should still check that the request opens in "/tmp" and that a cancelled `FileOpen` returns false. The test fixture's `DocumentDialogsScope` probably needs a look, so that it still records requests made through the new path.